After a scene is built, only the drawing points in the scene table remain. The two planes, the point on their intersection line and the line's direction are thrown away. Keep the geometry of the last built scene available so other code and tests can read and check it.

Right now BuildScene computes the normals n1 and n2, the planes' d terms, a point c and a direction e as locals. I take c and e to be a point on the intersection line and its direction. It uses them to fill SceneTable through WritePoint and WritePointBack, and then discards them. I could change BuildScene to return this data, but that would touch every caller. Working it back out of the table entries would be awkward and lossy. So I will keep a second global, LastSceneGeometry, next to the existing SceneTable global, which is the pattern the code already uses. It needs a SceneGeometry aggregate and an extern declaration in the header. Each plane is stored as four numbers and c and e as three each. I store them as plain doubles via .value(), so readers need no unit types.

I fill it at the very end, after all table writes. If BuildScene fails partway, which errors.h suggests it can, the old geometry probably stays. Consumers should not treat it as fresh after a failure; I need to check how callers handle that. A test should build a known scene and check three things: the stored plane coefficients, that c satisfies both plane equations, and that e is perpendicular to both normals.